The clean-speed benchmark reports only the median wall time and the records/s derived from it, together with peak memory. Wall time on a busy or shared machine varies with scheduling and I/O waits, so it is a noisy signal for judging whether the cleaning code itself became faster or slower. The benchmark should also report the median CPU time (user plus system) the child process spent for each case, with a records/s figure computed from it. That gives a steadier number to compare between runs, shown next to the wall-time figures.

Today Measure runs each case for the requested number of repetitions through the child runner. It collects wallSeconds and peakAnonMB into vectors and keeps the maximum maxResidentMB. It then prints one line with the median wall time, records/s from that wall time, the median peak anon memory as a multiple of the field's UTF-16 and stored data sizes, and the maximum resident size. Nothing records how much processor time the child actually used, so a slow repetition caused by contention cannot be told apart from a real regression.

The child runner already has the child's rusage at hand, because it reads ru_maxrss. I would add a cpuSeconds member to ChildResult and fill it from ru_utime plus ru_stime, converting each timeval to seconds. That is user plus system time of the waited-for child, which is what I want. Timing in-process would need changes inside the benchmarked tool, and the rusage route adds nothing new to the harness. In Measure I collect cpus beside walls and take Bench::Median of it, the same way as the other figures, so the three medians are computed alike.

One line with wall, CPU and all the memory figures would be too long to read, so I would split the output. The first line gives the case name, wall time with its records/s, and CPU time with its records/s. An indented second line gives peak anon, the two ratios (worded as the field's UTF-16 data and its stored data) and max resident. The tally line stays as it is. The header comment's description of what is printed needs to mention CPU time and records/s by each. CPU time can be very small on tiny record counts, and dividing by zero would print inf, but the same already applies to wall time. With the default sizes it is not a practical concern, so I leave it.

To check it, the CPU figure should be positive and roughly no greater than wall time for this single-threaded run. The dry run should also show lower CPU time than the real run. The unchanged memory figures should still match what they reported before.